Building a character library of tens of thousands of entries with a plain, black, unstyled font is still slow. Every glyph goes through Qt's painting path, even when the font file already has the glyph in a form that could be used directly. We want those glyphs produced faster, with cells that are pixel-identical to what Qt draws today. Cases that Qt treats specially, such as a bold weight it fakes, must keep coming out exactly as before, so that no library changes because of the speed-up.

Today GlyphRunRenderer looks each character up in the QRawFont. It sizes the canvas from the glyph's advance and bounding box, cached in sizes_, and then draws the glyph run through QPainter into canvas_. That painter path is the cost we want to avoid. For a plain font I want to open the face the way Qt opens it, as a FaceGlyphs object, and load glyphs from it directly. I don't want to assume the two paths agree. Hinting differs per font: Zen Hei is unhinted by its fontconfig rule, DejaVu uses its own instructions, and Droid Sans Fallback gets FreeType's auto-hinter. Qt also makes up styles such as bold. So face_ is a unique_ptr that starts null, and FaceGlyphs::Open is only tried when plainFont_ holds. The destructor is declared out of line and defaulted where the renderer is defined.

To trust the face path I'll compare its first glyphs against Qt. I'll run up to 16 drawings that have ink, counted by facesToCheck_, through both paths. On any difference face_ is dropped and Qt draws everything from then on. Blank glyphs prove nothing, which is why only glyphs with ink count. Face sizes can't reuse SizeKey, because the raw metrics come from the face. They get their own map keyed by FaceGlyph::Metrics plus the space flag, and a templated SizeFor shares the cache logic. Pen(), ClearCanvas and DrawGlyphRun are split out so both paths place and clear the canvas identically.

DrawsFromFace() exposes the state so tests can pin it down. The long-list test should assert that cells still match RenderText and that the face path stays on for Zen Hei, DejaVu and Droid. For a bold Zen Hei, which Qt makes up, it should be off. The entry pipeline should probably make every entry through MakeLibCell, so workers share the same behaviour; that needs a look.